Merging two files in the file-join dialog goes ahead even when one of the source files does not exist. Windows' copy then either fails or, when joining a file onto itself without its partner, appends its end mark to the source and damages it. The merge should refuse with the usual "could not join" warning and leave the sources untouched.

In frmUnirArchivos::Une, after the earlier check that can show kNoSePudoUnir and return, the code writes a command file with "copy fuente1 + fuente2 salida" and runs it through cmd. Nothing checks that both sources are real files first. With one missing, copy does not produce a merge of the two. In the case where a file ends up joined onto itself without its partner, Windows' copy still writes its end-of-file mark onto the source, so that file is altered. I can't count on copy's exit status to catch this, because the harm is done before any error comes back. So I check up front that QFileInfo(fuente1).isFile() and QFileInfo(fuente2).isFile() both hold. If either fails, I show the same kNoSePudoUnir critical message and return. isFile also turns away a directory passed as a source.

In a related fix, the interpreter launcher gets the null device as standard input, so a copy prompt such as "Overwrite?" reads end of input at once instead of hanging. A test should confirm that with a missing source, no command runs, the other source keeps its size and bytes, and the warning appears.